Alt combined with keys that are not letters or digits, such as function keys or numeric keypad keys, can wrongly reach a form's accelerators as if a letter had been pressed. Only Alt with a letter or digit key should look for an accelerator, and the check should not depend on the C locale.

In TWinControl::CNKeyDown, the default branch sends CM_DIALOGCHAR to the parent form when Alt is held and std::isalnum(Message.CharCode) is true. CharCode here is a virtual-key code, not a character. Letter and digit keys use 'A'–'Z' and '0'–'9', but several other virtual keys have codes that fall in the lowercase ASCII range: the numpad keys and the function keys, for example. isalnum accepts those, so Alt+F-key can probably fire the accelerator of a control whose caption has the matching lowercase letter. isalnum also depends on the locale, and it is undefined for values outside the unsigned char range, which a Word can hold.

The fix is to copy CharCode into a Word and test it directly against 'A'..'Z' and '0'..'9'. I leave lowercase out because the key-down codes for letters are always uppercase. The message still forwards CharCode and KeyData unchanged. After this, <cctype> has no other users and can be dropped. The existing Alt-accelerator tests should keep passing. A new test should press Alt with a function key and Alt with a numpad key, and confirm that neither clicks a button or moves the focus.